The updater can try to replace the program even when it cannot succeed, for example when the copy came from the Debian package and apt maintains it, or when its directory is not writable. It only finds out after downloading. It should detect this before anything is fetched and report it as a failed installation. Leftovers from a killed installation beside the program should also be cleared when the update loop starts.

Today the component's test file checks that the config handed to the updater carries the program location as a bare `install_path` string. The loop tests cover only the timing of checks: a first wait, then periodic passes. Nothing in the loop removes what an interrupted install left next to the program. I am moving the config to carry a program-file description (`c.program.path`) in place of the plain path. That lets the updater ask, up front and again just before writing, whether the target can be replaced, including whether a package manager owns it.

In this file, the existing assertion changes to read `c.program.path` against `kCestaProgramu`. I also add a loop test for cleanup. Given a connection whose `komponent.uprac` counts its calls, starting the updates and waiting for the clock's first sleep must show exactly one cleanup and zero checks. That pins cleanup to the very start, before the first wait and before any check. The wiring belongs in `slucka` and must tolerate a missing connection or a null `uprac`. The pre-check path, with no download and the same failure message, is exercised in the other tests.